When the database server restarts or drops the session, the connection stays dead. Every later statement fails until the whole program is restarted. Statements run outside a transaction should reconnect on their own once the server is back. A statement that was refused because the server was shutting down should run again once. Transactions that lose their session should fail whole.

Today `Comando` prepares its `ExecucaoBanco` in the constructor, directly on `conexao.m_sessao`. `executarInterno` calls `m_execucao->executar`, and on any `ErroBanco` it marks the connection failed and rethrows. Nothing ever replaces the session, so a dropped session poisons every command. The connection side gains a `sessao()` accessor that reopens a lost session when no transaction is open, and a generation counter. So the command has to fetch its session through `sessao()` each time it runs. It records the generation it was prepared on and prepares again from `m_preparado` and `m_sql` when that generation is stale. Otherwise it would keep running a statement tied to the dead session.

For the retry, I ask `repetirAposQueda`, which only agrees outside a transaction when the session is lost and the state starts with 57P, meaning the statement never ran. In that case I run the statement a second time. Any failure on that second run, or any error the retry rule rejects, still calls `falhou()` and rethrows. That way at most one retry happens and nothing runs twice.

A test should pin down several things. A command created before a reconnect must re-prepare and succeed. A 57P error outside a transaction must retry exactly once. Inside a transaction, the same error must propagate without a retry.